Clearing a large patch, as File > New does, is slow. Every module that goes scans the graph's lists and can force a rebuild of the processing order, even while rebuilds are held. A very long serial chain of pipes may also exhaust the thread stack when the order is worked out. Taking a patch apart while held should rebuild the order only once, at the release, and the order that plays meanwhile must reach only live pipes. The order must still be the depth-first walk from the terminals, chains of any length must work, and a feedback loop that stays closed must keep its limiter and that limiter's state across rebuilds.

Today `RemovePipe` first calls `RebuildIfDue`. It then erases the pipe from `AllPipes`, from `UpdateList` and, for a terminal, from `TerminalPipes`, each time by a linear `std::find`. A terminal that goes triggers `Rebuild()` straight away. `DropCords` looks for its entry in the source outlet's `Targets` vector with another `std::find`. Disconnecting a cord also rebuilds at once, even while rebuilds are held. The held-rebuild test records this: replacing the cord into T empties the order down to T before the release. Deleting N pipes therefore costs roughly N searches of lists of length N, and may cost many rebuilds.

Holding rebuilds is meant to batch this work, but removals ignore the hold. The hold cannot simply be extended to removals as things are, because the order that runs while held would then still point at destroyed pipes and at limiters of destroyed outlets. Each pipe needs to know its own place in each list so it can leave in constant time. I plan to give each pipe `AllSlot`, `TerminalSlot` and `OrderSlot`. Leaving a list nulls the pipe's entry, but only if the entry is still its own, and marks that the list has gaps. A limiter likewise records its `Slot` in `Limiters`, and the outlet points at its limiter. A pipe that goes while held resets its limiter in place. At the next rebuild every list is compacted in order and each pipe is told its new slot. `Targets` becomes a `std::list`, and each inlet keeps an `Entry` iterator, so dropping a cord no longer searches the outlet's targets.

I considered rebuilding eagerly, as now, but with faster lists. That still makes File > New rebuild once per deletion. Deferring removals as well, and letting processing skip null places, gives exactly one rebuild at the release. The `Generation` counter can confirm this.

The walk itself is probably recursive now, and a chain of 200 000 pipes would need a stack frame per pipe. I mean to make it iterative with an explicit stack. It must keep the same semantics: visit inlets in order, skip silent ones, recurse into unplaced sources, and limit a source outlet that is still on the current path, once per outlet. Limiters of loops that remain closed should be reused, not reallocated. At the start of a rebuild the old ones become spares, loops found again take their spare back, and spares left over are freed. As a result `SpareLimiters` is empty after every rebuild. Edge cases include self loops, loops through two outlets of one pipe, a loop closing twice through the same outlet, several terminals, and `ReleaseRebuilds` called one time too many.

Between rebuilds, a pipe that no longer leads anywhere may now stay in the order. So the existing held-versus-plain comparison must first force a rebuild of the plain graph. Creating and deleting a passing terminal does that. The earlier expectation in the held test also flips: after the replacement cord, S, M and T keep running until the release. The pipe destructor's loop over targets must use the list type too.

The tests should pin down the following. A reference walk, done recursively per pipe, must match `UpdateList` and `Limiters` after random connects and disconnects over many seeds. Limiter identity must survive a rebuild, and each outlet's `Limiter` must point back correctly. A serial chain of 200 000 pipes, built while held, must order and process correctly, including with a loop closing from its end to its start. Finally, a looped patch deleted piece by piece while held, with processing in between, must run cleanly under ASan, rebuild once, and end with empty lists.